Saving the D07 attachment to Excel has only been checked on small sample data. Nothing confirms that a real-size authority's figures come out right. Those figures run to tens of millions with cents, across tables such as SaldoFinProg and SaldoProg. They need to land in the .xls file as exact numeric values, not rounded, truncated or written as text. The wanted outcome: when the shipped AllegD07 workbook is filled from a realistic authority archive and saved through File > Save, every figure in the spreadsheet matches the archive value exactly.

The existing ViewInputFormD07 tests open the view and exercise things like printing without a printer. Nothing drives the shipped attachment end to end with realistic magnitudes. That leaves a gap. Figures are stored as integers scaled by 10000. If the export loses precision (float narrowing, text formatting, integer overflow above about two billion scaled units), small data would never show it. A large-value archive is what pins this down.

I don't want a test workbook built by hand. I'll compile the real AllegD07 source with CompileSourceText and write it as D07.vts, so the test covers what ships. For data I'll use a helper that fills m_data with an authority-sized archive. That is why I'm pulling in support/AuthorityArchive.h: FillAuthorityArchive and AuthorityFigure let the test ask for the expected value of a given table, row and field without hard-coding numbers. WorkbookBinding.h supplies the compile and read-source pieces. The save goes through ID_FILE_SAVE with a CModalDialogDriver that answers the CFileDialog by copying the target path into m_ofn.lpstrFile, so the real command path is exercised.

For the check, I'd rather not write a full BIFF parser in the test. A number cell in .xls stores the value as a little-endian IEEE double. So I divide the scaled figure by 10000.0, take its eight raw bytes, and search the file for them. If the bytes are present, the exact double is there. If the export had rounded or written text, they would be absent. It is a loose check, since it doesn't tie the value to a specific cell. But the figures are large and distinctive, so a chance match is unlikely. The failure message prints table, row and figure to make misses readable. I'll pick a spread of cells across SaldoFinProg (Mis, Com and Cas columns, several rows, including 401) and SaldoProg (rows 1400 and 2400). That way different bindings and years are covered.

The helpers in AuthorityArchive and the workbook-source reader may need to exist or be extended elsewhere. If the assertions fail, the export code in the view or the xls writer probably needs fixing to emit values at full double precision. I'll check that once the test runs.